Whether the screen's scale has changed since start-up is asked of the dialog/UI interface, even though it is a fact about the platform and display. Dialog code should only run dialogs. The scale check before printing should come from the platform, and tests should be able to simulate a scale change through the platform fake.

Right now the UI interface has a virtual `screenScaleChanged()` that returns false by default. The scripted test UI overrides it to return its `scaleChanged` field, and the Qt window overrides it by comparing against `m_startPixelsPerInch`. The print command presumably asks the UI before it opens the print window. Deciding this is not a dialog's job, though: it depends on the display's current pixels per inch compared with the value at start-up, which is platform data. Keeping it on the UI interface makes the scripted UI carry a scale flag that has nothing to do with answering dialogs.

I am taking it off the UI interface and out of the scripted UI, along with its `scaleChanged` field. I am also leaving a note in the interface's comment that this check belongs to the platform. The Qt window keeps its own version as a private helper, because the print window still checks while it is open. The print command then has to get the answer from the platform. How the platform reports this still needs a look, but the fake platform probably exposes `currentPpi`. The test that checks things before the window opens should set `f.platform.currentPpi = 120` in place of the UI flag. It should still show `print_text::kScaleChanged` and keep the window from opening.